When a build registers the five language libraries (locales 1033, 1040, 3082, 1031, 1036) at the same time, each registration reads the whole COM registry file, edits it and writes it back. Two of them can interleave, and the later write wipes out the entry the other just made. The class then fails to resolve at runtime. Registrations that run concurrently against the same registry file need to leave every entry in place. A test should confirm this by running them in parallel.

Right now the registry Write reads the class list with ReadClasses, drops any entry that matches the class id case-insensitively, appends the new pair and rewrites the whole file. Remove first does a Lookup and then rewrites the file too. Neither takes any exclusion. When several vettaro-regsvr processes run at once, they can each read the same old contents and each write back their own version, so only the last writer's entry survives. That read-modify-write race is the cause, and it can only get worse as more libraries are registered in parallel.

Serialising at the build level would hide the race but leave the tool fragile. Merging entries on write cannot work without knowing what other writers are doing at that moment. I'd rather wrap the read-modify-write in a QLockFile on a sibling path, the registry file plus ".lock", in both Write and Remove. Remove's early return when the file doesn't exist stays before the lock. If taking the lock fails, the function returns false, so the caller reports a failure instead of writing unguarded. QLockFile also handles stale locks left by a crashed process, which matters in builds.

The test goes in the language library test file and runs the real vettaro-regsvr binary, expected under ../build-tools relative to BinDir. It asserts the binary exists so that a missing tool shows up as a clear failure. For each of five rounds it uses a fresh registry file in a temporary directory and starts all five registrations in parallel through QProcess. It waits for each to finish, checks for exit code 0 and prints stderr on failure. Then it checks that ComRegistryFile::Lookup finds VettaroLang<locale>.clsResLang for every locale. Repeating the rounds makes the check more likely to catch an interleaving that a single run might miss.